The test helper that checks which games in the database can still be read contains its own copy of the read-every-record loop. Other tests or tools probably need the same check against an arbitrary directory. That check should be defined once and shared, so that the helper and any other callers cannot drift apart.

Right now the test's ReadableGames(IFileSystem&) opens a CGameDatabase on kDir. It loops from 0 to GameCount(), reading each record into a throwaway CGame, CHistoryLog and CBoard, and then returns db.GameIds(). The point is that a corrupt record should show up while reading rather than slip through. That loop is the useful part, and I want it in a single shared function that takes the directory plus the file system, so it is not tied to kDir.

The local helper then becomes a one-line forward to ReadableGames(kDir, files). ExpectOneOf and the other callers keep the same signature and the same IdList result. The shared overload has to be declared somewhere this test includes, so that header and its definition still need a look. Overload resolution should be fine because the two versions take different numbers of arguments. I need to make sure the shared version still reads every index before returning the IDs. Existing tests that append records and compare the result against the allowed lists should pass unchanged and show that nothing moved.